Holdfin currently listens for its shelf keys (undo, paste and the like) through global shortcuts, which fire whenever the pointer rests over the panel. This takes keystrokes away from whatever window the user is typing into. Holdfin should act on keys only while its own window has the focus. A shelf the user asks for should take the focus and be fully usable from the keyboard. A shelf brought up by a drag should never steal focus. The UI should also follow the system language.

In main, a panel::PanelKeys object is built from display->globalShortcuts(), the drag monitor and the paste lambda. So Ctrl+Z, Ctrl+V and the other keys are grabbed globally while the pointer is over the panel. That is the root problem: the keys belong to another app's focused window. I'll drop PanelKeys and its include completely instead of narrowing the grab, because the panel can now really take focus. NonActivatingPanel gains takeFocus/releaseFocus, which flip the native window's WindowDoesNotAcceptFocus flag instead of the widget flags, so the window isn't recreated. WindowManager gains showPanelWithFocus. Once focus is real, ordinary widget key handling covers everything.

The edge case is the drag path. A shelf raised by a drag must stay non-activating. Dismissing or Escape has to release the focus, which means yielding activation back if the panel still holds it. The paste lambda stays, because other code still uses it. I'm also installing translations from QLocale::system() right after QApplication is constructed, so that strings created later are translated. Tests should check three things: a drag's shelf is never the active window; a requested shelf answers Down, Tab, Shift+Tab, Return, Space, Delete, Ctrl+C, Menu, Shift+F10, Ctrl+V and Escape; and with the pointer merely hovering over the shelf, keys reach the other window.